A catalogue answer that is built to be slow can stall a search far longer than it should. Each script evaluation has its own time limit, but a page is read through many evaluations: the song count, then four reads for each of up to twenty rows. A getter that never returns therefore costs one full limit per read, across all three pages. An answer can also claim an enormous number of songs, and a strict-JSON number with a huge exponent makes the whole page unreadable. Each page's script work should have a fixed total cost. Its song count must stay honest, and such numbers should still read.

Today `queryCatalogue` parses each page and asks `count("data")` for the number of songs. For each row it then reads title, author, duration and play address through `getText`. Each of those reads is a separate script evaluation with its own time limit. A hostile answer can put a getter on `Object.prototype.title` that loops for ever. That makes every row cost a full limit, and every page repeats it. The bound on a query is then roughly 20 rows × 4 reads × 3 pages of limits, or the overall deadline, rather than anything close to one page's worth. Two related holes come from the same untrusted text. An answer can reassign `get__count` to report two thousand million songs, which only `kRowsPerPage` stands between. And an exponent like `1e10000001` passes the strict-JSON check but is refused by the decoder, so `load` fails on a page that is valid JSON.

I am giving all script work for one page a single end time. It starts just before the parse and is capped by the query deadline. I hand it to the JSON object and check whether it is spent after the count and after each row's reads. A row whose reads may have been cut short is not appended. A page that runs out keeps the rows it already read, counts as failed, and does not add to `pagesRead`. I considered simply lowering the per-evaluation limit instead. That would not fix the multiplication, and it would punish honest large pages. A shared budget bounds the total. The budget is settable, as the query time limit already is, so tests can shorten it. `kPageScriptBudgetMs` is the default.

For the count, I make `get__count` non-writable and non-configurable right after the library script loads. An answer that assigns another one then changes nothing. For exponents, I retry the decode once with every exponent above 10,000,000 clamped to that largest value, keeping the sign. Such a number is Infinity or 0 either way, so its meaning does not change. Digits inside strings must be left alone, which is why the clamping tracks string state and escapes.

The test sets a short per-evaluation limit (probably what the first field of `EngineLimits` is) and a one-second page budget. It serves three hostile answers: a looping getter on `title`, an endless loop of joins, and a looping backtracking regex inside the getter. For each, it checks three things: the search returns within about three budgets plus parse limits and some slack, fewer than 60 rows appear, and the pane reads "状态：搜索失败". I then check that a redefined counting routine yields at most one row a page, so three at most. Finally, a page with a huge exponent must give exactly three rows with "big" as the title and end in "状态：搜索完成".

The test must restore both the engine limits and the page budget at the end, or later tests would run with the shortened values. A unit test on the JSON object should also pin the exponent case directly. That test should cover a negative exponent too, so the sign handling is exercised.